An open document keeps a second full copy of the file's text in the session for as long as it stays open: the bytes it was read from, line ends repaired and byte order mark dropped. That copy only costs memory, and it should go. Opening a file from disk also prepares the same text twice. The record types now give out their values as string views and take new values through a setter, so the session's edit, lookup and import code has to work with that. Opening and editing must behave exactly as before, including files that start with two byte order marks.

Right now `openFile` reads the file and runs `prepare` on it, which drops a byte order mark and repairs line ends. It uses the result to build a repaired copy when one is needed. Then it moves `prepared.text` into `openBytes`, and that runs `prepare` a second time before calling `loadIntoDocument`. After a good load, `openBytes` moves the prepared text into `openedBytes_`, which `close()` clears and the public `openedBytes()` accessor exposes. The header describes the session as keeping "the bytes it came from". That whole copy has to go: the member, the accessor and the line in the header comment. Any callers of `openedBytes()` elsewhere still need a look before the accessor can be removed.

With nothing to move the text into, I want to load from a view of text that is already prepared. I'll split `openBytes` in two. It still runs `prepare` on raw bytes, then hands a `string_view` to a new private `openPrepared`. That function does the load, the check rows, the snapshot flag and the saved author and date. `openFile` already has prepared text, so it can call `openPrepared` directly and skip both the second prepare and the extra string move. I prefer this over keeping `openBytes` as the only entry point, because that would mean copying or preparing the text again just to throw it away.

The tricky part is matching the old double prepare. The first `prepare` strips one byte order mark. If the file starts with a second one, the old second pass stripped that too. To keep opening identical, `openFile` removes one more leading `kByteOrderMark` from the view before calling `openPrepared`. The line-end repair should not need a second pass, since repaired text has no line ends left to mend. That is worth a comment where the view is built. A failed load still goes through `close()`, and `close()` no longer has a buffer to clear.

The rest follows from the records now returning `string_view` from `name()` and `operator[]` and taking new values through `set`. In `rowsAbout`, the `nameIn` lambda can't return a pointer to a string any more, so it returns `std::optional<std::string_view>`, and the null check becomes an emptiness check on the optional. `setRecordValue` holds the `Record&` instead of a reference to the stored string. It compares `stored[field]` with the new value, copies the old value into the `ValueEdit` as an explicit `std::string`, calls `stored.set(field, value)`, and only then moves `value` into `Autos.rename`, since the record no longer holds a string to pass. The order matters: the edit and the record both take their copy before the move. The view to the old value also has to become a `std::string` before `set`, because `set` may invalidate the view.

In `namesAlreadyPresent` and `importVehicles`, a string can't be built implicitly from a view. So pushes become `emplace_back`, and the `sameNamed` map, which stays keyed by `std::string`, is filled and searched with explicit `std::string(...)` conversions.

Tests should pin down a few things. A file with two leading byte order marks should open to the same records and check rows as before. A file that fails to load should still close the document and report `Invalid`. Editing a value should record the old value for undo and leave the new one in the record. Renaming through the name field should rename the vehicle list entry to the new name. Replacing imports should still match same-named vehicles in table order, and the list of names already present should still report each repeated name once.